When an EXIF block is rewritten from the record's fields, any entries the record has no field for are lost. That includes the Interoperability directory and unknown EXIF and GPS tags. Rewriting metadata should keep whatever the original block held and the record cannot express.

Right now TiffWriteExifSet builds the first directory from the record's fields. It also builds the EXIF and GPS directories, and those come only from TIOParamsVals. Any tag without a matching member is dropped on rewrite, and so is the whole interop sub-directory. Also, WriteGpsDir always emits a GPS version entry even when ExifGPSVersionID is empty. It writes the directory even if it has nothing to say. I want to pass an optional carry of entries read from the original block. They are merged only into the directories that lack them, so fields the record sets still win. A default-null parameter keeps existing callers unchanged.

The GPS version becomes conditional on the string being non-empty. If no GPS entries remain, WriteGpsDir returns 0. The exif set probably then needs to skip the 34853 link on 0; that still needs a look. If carried interop entries exist, the EXIF directory writes them and links them through tag 40965. TiffWriteExifBlock takes the original span and presumably builds the carry from it. Tests should check three things. Unknown EXIF, GPS and interop tags survive a round trip. Record-set tags are not duplicated. No GPS directory appears when there is no GPS data.